A stop sent to a treadmill while its connection is still coming up does not use the same control-point answers as the set-up that follows. Only a held connection can turn the control point's indications on, so the early stop opens its own stream beside the set-up's. Each link should have one control point from the moment linking starts. The early stop, the set-up's writes and later procedures should all share it, and a stale link must not keep the device alive. The set-up should also stop blocking while indications are turned on.

Today `turn_control_point_answers_on` takes a `Held`. It looks up the FTMS control-point characteristic on `held->connection.device` and subscribes with `ble::Repeats::Kept`. It reports `answers_unavailable` or `answers_enabled` to `held->session.control`, then spawns a task that forwards each indication to that same session object until the stream ends. Everything is tied to a session, which does not exist yet while a connect is still linking. So `stop_linking_treadmill` has to keep a stream of its own. The set-up also awaits the whole turn-on before it writes the owed stop.

I want the turn-on to belong to a control point made per link. `make_control_point(device)` builds a `ControlPoint` whose `AnswersOn` starts a turn-on when asked. `linking` records it in `link_control()` so an early stop can find it by device. The session then works through the same shared object, which is why `session.control` becomes a `shared_ptr`.

The `AnswersOn` implementation holds the device only as a `weak_ptr`. A control point can outlive its link (the last linked one, for instance), and it must not keep a handle on the bus. If the device is gone, `start` reports failure at once. Each turn-on carries a subscription number, and both `answers_turned_on` and `received` take it. If `received` returns false, the forwarding task ends. That way a superseded stream stops feeding a control point that has since started a newer subscription, and the control point can tell whose outcome it is hearing. I could have kept the `Held`-based helper and added a device-based twin. That would leave two owners of the same indications, which is the problem I am trying to remove.

Other code has to follow. `HeldAnswersOn` goes away, and `write_control_point_command` passes `&held->session.motion` to `run`; I still need to check that signature. In the set-up, `turn_answers_on()` is now fire-and-forget, and the owed stop waits only up to `control_point_answer_limit`, with the rest mended in the background. The halt gets its own limit.

Tests should pin down a few things. A stop refused with indications off still gets them turned on and is written again. After a start that held control, a silent loss of control gives the writes Stop, Request Control, Stop. A stop before the session exists goes through the link's control point. I should also check that a turn-on whose device has already gone reports failure rather than hanging.